The test that checks a JPEG of the sky builds nearly the same background as the TGA it came from depends on a separate helper program to make that TGA. Its sky has only a few kinds of star. The comparison may also be fooled by how ImageMagick handles a bottom-up TGA's row order. The test should make its own sky, with stars of several shapes and brightnesses well above a smooth background, and get an upright JPEG. Its tolerance should reflect how JPEG ringing near removed stars actually behaves, so the test is both honest and stable.

Today the test runs MAKE_SKY_TGA_EXE to write sky.tga into a temporary directory. It converts that to a quality-95 JPEG with ImageMagick and builds a background from both files. It then requires the same stars, and every vertex colour channel from 1 to 3 within 4 levels across the 16 bgmsTable chunks. The sky's content therefore lives in another program, so the test cannot easily say what stars it plants or how far above the sky they sit.

I want the test to make the picture itself: a smooth 1024 by 512 sky with twelve grey points and twelve small squares. Their levels vary with the index so that together they lie between about 45 and 85 levels over the sky. The bytes go to sky.tga directly. One catch is orientation. ImageMagick keeps a bottom-up TGA's rows in the order stored and only records which corner they start from. Without -auto-orient the JPEG would probably come out flipped relative to the TGA, and the star positions would disagree. I pass -auto-orient rather than writing the TGA top-down, because the reader under test should see the file as the project writes it.

The colour bound needs rethinking. Where a star is removed, the sky there is filled from the ring around it, and that ring is exactly where JPEG ringing sits. A handful of vertices can then differ by more than 4 levels even though the build is right. Simply loosening the maximum would hide a general drift. So I allow a worst case of 8 but also track the sum and count of all channel differences, and require a mean of at most 0.5. A few bad vertices near stars pass, and a broad shift does not.

The star sets must still match exactly, which pins down that every star found in the TGA, grey or square, survives the JPEG round trip. The helper executable and its build entry may no longer be needed once this test stops using it. That still needs a look, since other tests might depend on it.